The fuzz target that feeds parsed documents through the Arrow batch conversion only ever builds documents with the default reference-style value columns. The real Arrow entry point and the benchmark now build packed columns. Fuzzing should exercise the conversion for both column layouts, so packed columns get coverage too.

This fuzz harness splits the input, checks it is valid UTF-8, and calls parse_document with strictness taken from bit 1 of the flags. It then converts the document with py::document_batches and validates each batch with check_batch. parse_document now takes a layout argument that defaults to ColumnLayout::Refs. So this harness still fuzzes only reference columns, while parse_to_arrow, the path users actually hit, asks for ColumnLayout::Packed. The conversion code for packed columns would go unfuzzed.

Rather than write a second harness, I use another input flag bit, bit 2, to pick the layout. Refs is chosen when the bit is set and Packed otherwise, so packed, the production layout, is what inputs without the bit get. The batch invariants in check_batch should hold for either layout, so nothing else in this file needs to change. I add a short comment saying that both layouts convert and that parse_arrow builds packed ones. Agreement between the two layouts is checked separately by the document fuzzer's cross-check, which compares each packed value with the reference value's cell text.